On a logarithmic axis, such as the log y axis of the demo device's FFT pane, tick labels come out padded with fixed decimals. For example "0.00020" sits beside "0.001" and "50.0" beside "100". These labels should read the way every other number display writes values: only the value's own digits where it fits ("0.0002", "50"), and the exponent form ("5e-05") where it does not. This should work with both the point and the comma decimal mark.

Today plotTickTexts formats every tick with plotFormatTick. That function picks a fixed digit count from the magnitude: 0 from 100 up, 1 from 10, 2 from 1, 3 below 1, and 5 below 0.001. It switches to the exponent form from 1e5 or when NumericDisplayPolicy::fitsWrittenOut fails. That padding suits evenly spaced linear ticks. Log ticks, though, are 1–2–5 decade steps of very different size, so fixed padding writes trailing zeros that no other display would show. I don't want to touch the linear path. Instead, plotTickTexts takes a logScale flag. A log tick keeps the same exponent rule, pulled out into a shared helper so both paths agree on when to switch, and otherwise uses NumericDisplayPolicy::significant. The extraDigits fed by distinctTexts still has to grow the digit count, so neighbouring ticks stay distinct.

In this file, every caller needs the axis flag. That means the right-inset width measurement and the y labels, which use d.useLogY, and the x labels, which use d.useLogX. The inset then measures the texts actually drawn. Other callers, including the existing tests, probably need the same argument. A test should build a log–log spectrum and pin the exact y and x label strings, both point and comma. The x strings include "0.1", "2" and "50".